A layer depth written with a very large number of digits (around 180) is not read back or saved faithfully. The value gets mangled or its digits are lost. Whatever figure a user types must reopen as the same figure and save to the same text on both decimal-point and decimal-comma systems.

The reader is meant to accept a number written with either a point or a comma as the decimal separator on either system. A value like LAYER1_Z made of a 1 followed by 180 threes and then ",5" is far beyond any real depth, but it is still a legal number. My guess is that the current parsing or formatting path uses a fixed-size buffer or a digit limit somewhere. That would truncate or reject such a value, and saving it then produces text that does not round-trip. I need to check the conversion code for such limits and make it handle arbitrary-length input without depending on the locale.

The test should pin two things, with each separator. First, the parsed H equals 1.3333333333333333e180 within double precision. Second, writing the project, reading that output back, and writing again gives identical bytes. Comparing the saved bytes is stricter than comparing doubles, because it also catches any formatting drift in the writer.